Every motion-sample buffer allocates its full capacity as soon as it is constructed. A station that never records still holds that memory. Memory should be taken only as samples arrive. Capacity, oldest-first ordering, wrap-around and clearing must all behave as they do now.

Today the constructor sizes m_ring to max(capacity, 1) up front. capacity() simply returns m_ring.size(). While filling, append writes into slot (m_head + m_count) % size. Once full, it overwrites m_ring[m_head]. The cost is the eager allocation. Calling reserve instead would not help, because it still allocates. So I keep the requested capacity in its own m_capacity and let capacity() return that. While m_count < m_capacity, append push_backs into the ring. Once full, it overwrites at m_head as before.

This relies on one invariant: until the ring is full, m_head stays 0 and m_ring.size() equals m_count. That keeps at()'s modulo by m_ring.size() correct without touching it. Because of that, clear() must also empty the vector, or later push_backs would land past stale slots. The minimum capacity of 1 stays. A test should check that capacity() reports the requested value while the buffer is empty. It should also check oldest-first order before and after wrap-around, and that clear followed by refilling behaves like a fresh buffer.